When exporting pages, walls, sprites and sounds to a folder, a disk failure partway through should show a clear error and leave no temporary or half-written files behind. Today export writes one file after another, so an error can leave a partial set or leftovers in the output folder. The export should either finish cleanly or fail cleanly.

Right now ExportPages creates the folder, then calls ReplaceFile for each wall, sprite and sound as it reaches it. It returns on the first error, so every file written before that point stays on disk. A folder-creation error also gets its own "Couldn't make the folder" message. I want to gather every file into a list of FileWrite entries first, then create the folder, then hand the whole list to WriteFiles so the write happens as one step. The names returned then come from each target's filename. I also want one failure shape, "Couldn't write …", for both the folder error and the write error. I still need to check that WriteFiles cleans up its temporary files on every failure path. I also need to check that IsTemporaryName matches whatever names it uses.

The test should inject a fault at each disk step in turn with DiskFaults, starting at 1. It stops once the export uses fewer steps than the fault index, so every point gets covered without hard-coding a count. If an export fails, the message must start with "Couldn't write" followed by the output folder path. After any failure, no file under the temp dir may carry a temporary name.